Loading a battery save quietly creates the save folders as a side effect, when the start-up already owns that job. Loading should only read and take over what is already there. Also, SRAM error messages that quote long paths can be cut short.

Today sram_load calls save_dirs_create() and then take_saves_folder() before choosing the battery file. That makes loading a writer: it can produce folders the user never asked for. It also blurs a useful signal about what is on disk, such as a backup left with or without a temporary beside it. I want the folder to be made at start-up only. Loading then just takes the folder if it exists, and with none there is nothing to take yet. I keep the take step rather than dropping both calls, because the folder still has to be claimed when it is present. Probably take_saves_folder already copes with a missing folder, but that needs a look.

Separately, g_sram_error at 300 bytes is small next to the 600-byte backup path buffer in the same function. A message naming such a path can truncate, so I double it to 600. The save test should describe a write cut short on an older build, with its .tmp left next to save.srm.bak. It should pin down that the backup is read and survives the next save, and that the older vortles1.srm is not migrated over it.